Two test files each carry their own identical copy of a helper that reads /proc/<pid>/status to check whether a process catches a signal. Testers want one shared helper, so the readiness check stays consistent and a fix to it applies to both tests.

Right now this test file defines a file-local Catches(pid, signal) in its anonymous namespace. It opens /proc/<pid>/status, finds the line starting with "SigCgt:", parses the rest as hex and returns the bit at position signal - 1. If it finds no such line, it returns false. WaitUntilReady polls it for SIGTERM every 20 ms until kPatience runs out. The HeldInputUnderX test has a byte-for-byte copy of the same function, used with a 30-second loop. Two copies can drift apart, so I'm moving the helper into a shared tests/support/SignalMask.h as CatchesSignal. The new name is less likely to clash once the header is included next to other test helpers.

Both call sites switch to CatchesSignal and both files include the new header. The polling loops, intervals and timeouts stay exactly as they are. The shared version has to keep the same behaviour: the signal - 1 bit offset, hex parsing, and false when the file or line is missing (for example, a process that already exited). I still need to check whether the <fstream> and <string> includes are still needed in each file, and the header must pull them in itself. The existing readiness tests already exercise the helper. A small unit test could also pin it down by checking that the current process reports SIGTERM as caught after installing a handler, and not caught before.